The end-to-end session test checks only the instance name and the first sequence number in the login the program sends. It should also check the protocol version in the login header and two more request fields. That way a wrong value from the running program is caught end to end and not only in the session's unit test.

Right now the test spawns the program, accepts its login, and checks two things. The header seqno must be 1, and loginreq.f121 must match the instance name. A comment says the session's other fields are left to its unit test. That leaves a gap. The unit test builds the session directly, so it cannot catch the spawned program filling the login differently, for example from config read out of the written ini file. I want the e2e test to pin the values that actually go over the wire.

I'll drop the comment, since it would no longer be true. I'll add expectations that loginhead.ver is 300, loginreq.f125 is 2 and loginreq.f133 is 50. The names f125 and f133 are opaque, so the expected numbers should match whatever the unit test and protocol definition use. I still need to check them there. I'll use EXPECT rather than ASSERT so one wrong field doesn't hide the others, and the login answer and later steps still run.